On the desktop, the tour's pages can only be turned with a quick left or right swipe. A slow mouse drag, the arrow keys and a click on the page dots do nothing. Users without a touch screen should be able to turn the pages with the mouse and the keyboard too.

Today the tour carousel turns only when one of the two SwipeGestureRecognizers fires on a fast swipe. A mouse drag is usually too slow to count, so desktop users get stuck. I will give both recognizers a slow-swipe distance of half a page, so a slow drag past that point still turns the page. I will make the dots' valueChanged scroll the carousel to the chosen page. For the arrow keys, the controller's view takes click focus, grabs focus in viewDidAppear, and gets an eventFilter override, which is the declaration this header needs.

I am filtering on the view rather than subclassing it, so the controller stays the owner. The filter checks the event type before the watched object, because it also sees events while the view is being destroyed. The arrows map onto the swipe handler in the swipe's sense: the right arrow acts like a leftward swipe and brings the next page. Tests should pin down that each arrow turns the page in the expected direction, that a dot click scrolls to its page, and that with shouldShowFirstPageOnly nothing is turned.